Several sources no longer match the project's formatting style. In this card-set form, the QCoreApplication include sits out of alphabetical order, and the releaseCaptions list is wrapped although it fits on one line. Bring the file back in line with the formatter's output so that format checks pass and later changes show no unrelated whitespace noise.

In frmCardSet, the QCoreApplication include is placed first in the block of Qt headers, ahead of QAbstractItemView, QButtonGroup, QCloseEvent and QComboBox. It was probably put there by hand when translate calls came in. The sorted order puts it after QComboBox and before QGridLayout. The releaseCaptions initializer list is split across two lines even though the four tr() captions fit within the column limit. So the formatter would rewrite both spots.

The fix is to apply exactly what the formatter produces. I won't hand-tune the layout, because that would just drift again. Behaviour stays the same: the same captions in the same order, and only an include moved. Other forms have the same include-order and wrapping drift, so they get the same treatment. No new test is needed. A format check across the tree, plus a clean build, is what should pin this down.